A large file is scanned while its reads are done on a single thread, even when a spare processor core is idle. Large targets should be read ahead on another thread where a core is free. The reading of archive members, which are decompressed on the thread holding the archive between chunks of their scan, should stay on that thread.

Today MemberScan holds a const reference to the caller's ScanOptions and passes it on when it scans each member. Once ScanOptions gains a readAhead switch, defaulting to true and left to ScanSource to decide per target, every member scan would inherit whatever the top-level run chose. That is wrong for members. A member is decompressed on the same thread that holds the archive, between the chunks of its scan, so a second reader thread has nothing independent to read. It would probably also touch archive state off its owning thread.

So MemberScan keeps its own copy of the options and clears readAhead in its constructor. The copy is small, and it leaves the caller's options untouched for the outer target. In RunScan, readAhead is enabled only when jobs isn't 1 and the walk's thread count is below the core count. Tests should pin down two things: members never read ahead even when the outer run does, and -j 1 keeps every read on the scanning thread.